Sorting a long selection list with the list ordering is slow, because every comparison folds both texts to lower case and strips accents and ligatures all over again. Callers that sort many texts need a way to fold each text once and reuse the result, while keeping exactly the same order.

SelectionListLess orders texts by a folded form first: lower case, with accented letters and ligatures reduced to their base letters. Ties are then broken by comparing the raw bytes. The folding is done by an internal SortKey helper in the implementation file. That helper is probably called inside each comparison, so a sort of n items rebuilds keys on the order of n log n times. Callers cannot precompute the keys, because only the comparator and SortSelectionList are public. The simplest fix is to expose that same first key as a thin public wrapper, SelectionSortKey, which just forwards to SortKey. Copying or reimplementing the folding elsewhere would let the two drift apart and break the ordering. The header comment has to spell out the full contract. Callers compare the keys byte by byte and, on a tie, compare the original texts byte by byte. That contract is the only way a cached-key sort gives the same result as SelectionListLess.

A test should pin down the folding itself, for example that "Œufs" gives "oeufs". It should also check, over a mix of accented, ligature, case-differing and identical strings, that sorting by key-then-raw matches SelectionListLess exactly. Empty strings and texts whose keys are equal but whose bytes differ are the cases most worth covering. SortSelectionList could probably switch to cached keys later, but it is left as it is here.